The result schema's shared note for "data" claims any section's list may be null, with a single-entry section or a care-plan list as examples. That says too much for most sections and does not tie nullability to the sections that really produce it. Each section should state whether its data can be null and when, and the build should refuse any case where a fetch that can return no list fills a section whose schema denies null. The documented schema must never contradict what corvane writes. Separately, a soft operation failure, which lets the run continue, should be logged as a warning.

Today every fill site hands the fetched rows straight to makeEnvelope. That happens in the generic fetchWith, which knows its target only as the Section member pointer template argument, in detailsInto for BeneficiaryDetails, and in billingDetailsInto for the five billing sections. When the rows type is a std::optional, the envelope's data can be written as null. Nothing connects that to the schema, so the only protection is the blanket wording in kDataNote, and I am narrowing that wording. Once it is narrowed, a nullable fetch feeding an undeclared section would silently produce documents that the schema rejects.

I want the compiler to check this where the rows and the section meet. A section whose data can be null declares a nullWhen reason through mayBeNull. A static_assert helper, checkNullable, takes the section member and the rows type, and it fails only if the rows are an optional and the section declares no reason. I prefer this to checking inside makeEnvelope, because makeEnvelope only knows the envelope type, not which CorvaneResult member it fills. In fetchWith the rows come back as a Result, and dereferencing gives a reference, so I strip it with remove_cvref before the check. In detailsInto and billingDetailsInto I name each member explicitly. Non-optional rows pass trivially, so existing sections keep compiling, and the check costs nothing at run time.

While I am in runOperations, the soft-failure path uses log::print for a fetch error that the run tolerates. It should be log::warn so the message is marked as a warning. A test should check that the generated schema allows null for data only in sections that declare a nullWhen reason, and probably also that a soft failure still lets the run go on and is logged as a warning.